When several ports are given, the same display can still be reached twice if it goes by two different names. Today only identical device names are refused. Internally, each port and the device it was checked against are carried as two separate lists, so a port can lose its device or be paired with the wrong one. The run should always use exactly the port the user typed together with the device that was checked for it. Messages also quote paths and give the program's name in several slightly different ways, and they should all read the same.

Right now `Request` holds `ports` and `devices` as two parallel `QStringList`s. `runOnPorts` takes both, and each worker gets `devices.value(index)`. If the device list is ever shorter than the port list, that call quietly hands back an empty string. `checkPorts` refuses a repeated port only when the resolved device strings are equal, so two names that point to the same device get through. The worker then builds its `PortChoice` from the port text alone, which probably means the name is resolved a second time. In this file I also keep a private `shownPath` helper and write "vez470" into the read-back error text, while the parser has its own `quoted` and `Program`.

The plan is to pair each port with its device in one `PortTarget` (the text as given plus the device) and make `Request::ports` a `QList<PortTarget>`. `runOnPorts` then takes that list, and `runTask` passes the device into `PortChoice`, so the device that was checked is the one that runs. I could keep the two lists and just add a size check, but that still leaves every caller to keep them lined up. The duplicate check moves to `deviceIdentity(*device)`, which probably follows links to the real device. The message then names that identity. `quoted`, `quotedPath` and `ProgramName` move into the request header so every message is built the same way.

In this file, `runPorts` and `readBack` call the new `runOnPorts` signature, and `showFile` and `readBack` use `quotedPath` and `ProgramName`. The concurrent-download timing code has to build targets too. Tests should pin these points: two names for one device are refused as a usage error; reports keep the port as typed with its device, in the order given; and the read-back save failure still names the program and quotes the path with native separators.